Reading start tags with long quoted attribute values is slow, because the pull reader inspects every byte of the tag one at a time. Tag scanning should be faster on such input, while tags, quoting and errors are found exactly as they are today.

Today readStartTag grows `length` one character per loop pass. Each pass repeats the bounds check at the top of the loop. It then reads a single `c` and branches on whether we are inside a quote, on an opening `"` or `'`, or on `>`. Attribute values usually make up most of a tag, so most of that work only hunts for a closing quote. Inside a quote I can hand the search to `std::memchr` up to `m_end`. Outside a quote, a tight pointer loop can skip ahead to the next quote or `>`.

The refill path has to keep working. When the closing quote or the delimiter is not in the buffered bytes, I set `length` to cover everything up to `m_end` and `continue`. The check at the top of the loop should then refill, or refuse an unfinished tag, as before. I rebuild `at` and `stop` from `m_buffer.data()` on every pass, because a refill can probably move the buffer. A `>` inside quotes must still not end the tag. A test should cover quoted `>`, both kinds of quote, and a tag or value split across refills.